Large or hostile image dimensions can make a pixel-buffer allocation fail. Today that failure comes out of the image-descriptor routines as an exception instead of the library's no-memory result. Creating a descriptor, converting a descriptor to a DIB section, and converting a DIB section back should each report kImageNoMemory and leave nothing half-built behind. Separately, there is no shared way to composite an image's transparency over the current background colour. The viewer, the converter and the tests need that, so an image read from any format can be compared with its source as it is actually displayed.

Right now `AllocateImage` sizes `image.bits` with `assign`, `DescriptorToBitmap` sizes `dib.pixels` the same way, and the DIB-to-descriptor `BitmapToDescriptor` copies with `image.bits = bitmap.pixels`. All three allocate through the vector, so a request that cannot be met throws `std::bad_alloc`. Every caller of these functions works with integer result codes, and the other entry points end through `imagefile::Finish`. An exception skips that path completely and reaches a caller that is probably not ready for one. The library already has `kImageNoMemory`, yet these buffers never produce it.

The buffers can get large because `scan_width * height` comes from whatever dimensions a file declares. If readers are allowed to accept bigger images than before, this path gets hit more often. I want one helper, `AllocateBytes`, that sizes a byte vector and returns false instead of throwing, and I want to use it at all three places. That is better than wrapping each `assign` in its own try/catch: each call site stays to one condition, and the same helper can serve other buffers later.

Cleanup differs at each site. In `AllocateImage` the width, depth and `scan_width` are already written when the allocation fails, so I call `FreeImage` to return the descriptor to empty and then return `kImageNoMemory` directly, because this function does not go through `Finish`. `BitmapToDescriptor` has set its fields by then too, so it also calls `FreeImage` and then goes through `Finish(kImageNoMemory)`. In that function, once the allocation succeeds, a `memcpy` from `bitmap.pixels` takes the place of the vector copy. `DescriptorToBitmap` only returns `Finish(kImageNoMemory)`. Its `dib` keeps the width, height and stride it was given, so a caller must not use the DIB after a failure.

The second need is flattening. I am adding `FlattenOverBackground`, which works in place against `TheBackground()`. It first checks `DescriptorIsConsistent`. A 15-bit descriptor is relabelled as 16-bit. For paletted images of 8 bits or fewer, a transparency index that falls inside `palette_size` has its entry overwritten with the background colour. That entry is written as r,g,b when entries are 3 bytes wide and as b,g,r,0 when they are 4 bytes wide. An index outside the palette is left alone. `transparency_index` then becomes -1 at every depth. For 32-bit images, every pixel whose alpha is not 255 gets its three channels mixed toward the background by that alpha with `Mix`, and its alpha is set to 255. The depth stays at 32, and the result is opaque pixels rather than a 24-bit image.

Elsewhere, the decoders now write rows straight into a descriptor through `NewImage`. They therefore meet the same allocation path and should pass on its code rather than report a corrupt file. I still need to check that `AllocateBytes` exists, or add it, and that it catches `bad_alloc` as well as any length errors from overflowing sizes. Callers of `DescriptorToBitmap` need a look to confirm they handle `kImageNoMemory`.

The tests should pin the following. Each independently written variant, whether BMP with masks or RLE, associated or unassociated TIFF alpha, or a PNG with alpha, reads at the expected depth. After flattening over a white background it should differ from its source PNG composited on white by exactly zero. A separate test should request a buffer too large to allocate and expect `kImageNoMemory`, with the descriptor left empty. One more case should give a palette image a transparency index and check that the entry becomes the background colour and the index becomes -1.